Reading and building block values is slower than it needs to be. Every time a block's values are parsed from text, formatted for display, or turned back into text, its format string is split into literal and specifier parts from scratch. This happens for every block, over and over, even though nearly every block uses one of a small set of block-type formats. On large files, and in loading paths that touch every block, this repeated work adds up. The work per format should be done once and reused. Results must stay exactly the same for any format, including unusual ones.

Today four places call SplitFormat(format) each time they run: FormatDisplayText, WalkBlockValues, FormatBlockValues and FormatSpecifiers. SplitFormat builds a TFormatParts whose parts are views into the format text. So each call allocates and scans the format again, even though the format is almost always one of the few block-type formats. These functions sit on the path that reads or makes every block's values, so the repeated splitting is pure overhead.

I want to keep each split and reuse it. The catch is that the parts are string_views into the format. A cache keyed on the caller's string_view would leave dangling views once the caller's string goes away. So each cached entry has to own a copy of the format text, and its parts must be views into that copy. A small struct holding the format string and its parts does this. I hand it out as a shared_ptr<const ...>. That way a caller still walking the parts keeps them alive even if a later split, perhaps a nested one, evicts the slot. A global map with a lock would also work, but it adds contention and unbounded growth. Instead I use a thread_local fixed array of 64 slots, indexed by std::hash of the format text modulo the slot count. That needs no locking and keeps memory bounded. When two formats hash to the same slot, one evicts the other, which only costs a re-split and never produces a wrong result. A hit requires that the stored format text compares equal to the requested one, not just that the hash matches.

Each of the four call sites changes in the same way. It takes the shared pointer into a local variable that lives for the whole loop, then iterates its parts. In WalkBlockValues, `parts` becomes a const reference into the kept split instead of an owned copy. I need to check that nothing there modified `parts`. That needs `<memory>` and `<functional>` included. An empty format should hash and split like any other.

Tests should check that repeated calls with the same format give identical results to a fresh split. They should also check two formats forced into the same slot, alternating between them. Finally, a result held while many other formats are split should still read correctly, which proves the owned copy keeps its views valid after eviction.